When a copy is cancelled in the middle of a file, the hidden unfinished file it was writing stays in the destination folder, and the cancel message names it. For a file this job started itself, that is just clutter the user never asked for. A cancel should delete the hidden file the job made and say nothing about it. A hidden file left by an earlier copy, which a later copy can resume from, should be kept and named by its full path. The same applies when the destination went away, because then nothing can be deleted there.

Today a cancel leaves every hidden partial file it touched in place. The test `unfinishedFileRemovedOnSkipNamedOnAbort` pins that down: after `job->abort()` the prompt has to contain the bare `partialName("cut")` and the file has to exist. That keeps resumable data, but it treats two different cases the same way. One is a file this run created from nothing. The other is a file an earlier run left behind, which this run was resuming. Deleting the first loses nothing the user had before the cancel. Deleting the second would throw away work from a previous session. So a cancel should remove what the job made and keep what it inherited.

The job already records the partial paths it starts in `m_ownPartials`, and the small-file lane inserts into it. I plan to store a flag with each entry, so the set becomes a map, which lets the cancel path tell a file it created from one it picked up to resume. On cancel, files it created get deleted and no prompt is raised. Files it inherited stay on disk, and the prompt names them. I want the prompt to give the full destination path, not just the hidden name, so the user can find the file. The test should then check `out.prompt.contains(earlier)`, where `earlier` is the full path.

The awkward case is a destination that has gone away. A delete sent to a peer whose link is down cannot succeed, and waiting for it only drags the cancel out. The same reasoning already applies to closing handles, because a dropped link closes the peer's files with it. So on a dead link the job should keep even a partial it made and name it, the same as an inherited one, because that file may still be sitting on the destination. The test drives this by setting `m_b` to `LinkDown` on the fifth write request and aborting in the same callback. Afterwards it calls `m_b->server()->linkDropped()`, to model the server losing its open files, and brings the link back up. It then expects the job to be aborted, the full path `away` to be in the prompt, and the file to still exist.

The skip half of the old test keeps working, and I am renaming the test to `unfinishedFileRemovedOnSkipAndOnCancel`. In the first cancel, of a file the job made itself, the prompt must be empty and neither the hidden name nor the real name `cut` may exist. For the inherited case I write 200000 bytes of the data under the hidden name before starting, then cancel again on the fifth write. The file must survive with a size of at least 200000. It may have grown from the resumed writes, but it must not have been truncated or deleted.

`unfinishedFileKeepsHiddenName` currently builds its hidden file by aborting a copy on the tenth write. Under the new rule that abort would delete the file, so the setup stops working. Its real concern is a copy cut off by a program that ended or a machine that switched off, not a user cancel. I will set it up by writing the first third of the data straight to the hidden path and leave the resume and rename checks as they are. The comment should say what it models now.

One edge case remains. Deleting on cancel has to wait until the destination handle is closed or dropped, so the job does not remove a file it still has open. I still need to check the abort path in `closeHandles` and in the lane to confirm that order holds for both large files and the small-file lane.